Today the report preview lays out every page of the report before the window opens, and it keeps all of those pages while the user browses. On long listings this makes the preview slow to appear and costly to hold in memory, even though only one page is visible at a time. The preview should open quickly and lay out each page only when it is shown. The page count, breaks, group totals and handlers must still match a full run exactly. Printing and saving must still have the complete document.

At present Relatorio::Preview calls Prepara() and passes the whole DocumentoRelatorio to TelaPrevia. The dialog keeps it in m_doc. vaiPara, Ultima and atualiza all read m_doc.quantidadePaginas() to clamp the page number and fill the "Página %1 de %2" label. So every page's items are built and held in memory before anything can be shown.

I can't lay out just one page in isolation. Page breaks, group changes, running sums and handlers all depend on everything that came before. So the run still has to walk from the start, and it should emit bands only for the wanted page. The executor gains a mode that skips emission for other pages. In one variant it goes on to the end, so the first call both lays out page 0 and counts the pages. In the other variant it stops after the target page. Relatorio::PreparaPagina exposes both. Caching every page as it is visited would be another option, but then memory would grow toward the full document again. Re-walking from the start costs time for later pages, but it keeps the shown page exactly equal to the full run.

In the dialog, I add a constructor that takes the Relatorio and marks m_sobDemanda. It delegates to the existing constructor with PreparaPagina(0, true). The page count is taken once into m_paginas from that first document, since that run counts every page. From then on, vaiPara, Ultima and atualiza use m_paginas rather than m_doc. vaiPara re-prepares m_doc only when the clamped page actually changes, so clicking "Próxima" on the last page does no extra work. documento() can no longer return m_doc in on-demand mode, because m_doc holds a single laid-out page. It lazily runs Prepara() into a mutable optional m_completo the first time it is called. The existing document-based constructor keeps its behaviour. Preview switches to the new constructor. Printing and saving probably go through documento() or re-run the report, and that still needs a look.

The test should build a listing long enough to span more than six pages. It should open Preview and step through every page with the Próxima button. At each step it checks the label and compares the rendered sheet against a reference preview built from a full Prepara() at the same size and zoom. It should also go back one page with Anterior, and confirm that documento().texto() equals the full run's text.